A server's journal has no record of what enters a state machine. Events posted to the machine, the timeouts it fires, and the events it takes in on its two interrupt channels all go unrecorded, so afterwards nobody can see what drove a transition, or where it came from. Each such event should be journaled with its source: the posting caller, a timeout, or interrupt 1 or 2. A server that runs without a journal should stay as cheap as it is now.

FSMrootstate is the single place where events enter the machine. post_event copies the caller's event into event_fifo, or signals the queue when given null. process_event turns an expired timer into an event aimed at the timer's state, or at its owner's name when that state is empty, and then processes it. process_irq1 and process_irq2 dequeue from their fifos and fall back to a bare "irq1" or "irq2" event aimed at "*". I journal at each of these points and leave the fifos and superstates alone. For the timer and interrupt cases I record only after set_event, so the entry carries the final name and target. In post_event I record only for a non-null event, because a null one is just a signal. I pass a null source there so the journal helper can fill in the posting thread's caller. The other paths get a fixed label: "timeout", "interrupt 1" or "interrupt 2".

Every call sits behind norix::journal_on(), so a server without a journal pays one branch. The journal push is lock-free and drops records when the ring is full, so it should not stall the FSM thread. A test should check that each entry path writes one "event" record with the right source, that a null post writes nothing, and that nothing is written while the journal is disabled.